Once a tune has played, the player keeps the audio device open for as long as the program runs. The device thread keeps rendering silence, which costs CPU and keeps the sound server busy when nothing is playing. The device should close shortly after a tune ends or is stopped, with enough delay for the last notes to ring out. The next tune should reopen it without reloading the soundfont and without stalling the window. A device that fails to reopen should not silence the player for good; the next tune should try again.

Today `TunePlayer::play` in the Idle phase starts a thread running `setUp`. That thread finds a soundfont, loads it into a `TuneSynth`, tries each audio driver in turn and, under the engine mutex, stores the synth and driver and moves to Sound or Silent. After that, Sound is permanent. The `fluid_audio_driver` stays alive and calls `TuneSynth::process` forever, even with no tune playing. `stop` only halts the synth and drops any pending request. Nothing ever closes the device, so an idle program keeps a render thread and a sound-server stream running on silence.

Loading the soundfont is the expensive part, and the synth object carries it. So I want to keep the synth and drop only the driver. That gives two more phases. Resting means the soundfont is loaded but the device is closed. Reopening means a thread is opening the device again. Opening a driver can block like the first set-up does, so reopening must stay off the GUI thread. I will factor the thread launch into `startSetUp` and let `setUp` branch. If the engine already has a synth, it skips the soundfont search and only walks the driver list. While reopening, the synth pointer stays put, because only `play` starts tunes on it. `play` in Resting starts the tune on the synth right away and then reopens. The tune begins as soon as the driver renders, and nothing needs to go through `pending`. Reopening accepts further plays just as Sound does.

For the moment to close, I could close the driver straight from the render callback when the last play ends. But deleting a driver from inside its own thread is wrong, and closing immediately cuts off the release of the last notes. Instead `TuneSynth` gets an on-finished callback, and the player installs one that queues `rest` onto the GUI thread. `stop` also calls `rest`, after it releases the lock. `rest` (re)starts a single-shot timer of 3000 ms, exposed as `RestDelayMs`. When the timer fires, `closeDeviceIfQuiet` takes the lock and closes the driver only if the phase is still Sound and the synth is not playing. A tune started during the delay therefore keeps the device open. A stop during Idle or Silent does nothing, because the phase check short-circuits before `synth` is touched.

Failure handling splits by case. A failed first set-up still means Silent and still emits `setUpFinished(false)`. A failed reopen goes back to Resting, because a device that has gone away may come back, so the next tune tries again. `setUpFinished` is emitted only on the first set-up, so listeners still hear about it once.

Thread ownership also changes, because set-up threads can now start many times. Each thread deletes itself via `deleteLater` on `finished`, and `m_setUp` becomes a `QPointer` so it clears itself. `startSetUp` runs with the engine locked and waits on a previous thread that is still present. It only gets there from Idle or Resting, and Resting is set near the end of `setUp`, so the old thread should already have finished. I will keep it that way: nothing in `setUp` may take the mutex again after it sets Resting. A new `isDeviceOpen` accessor reports whether a driver is held, and the header comment should say that the device closes between tunes.

A test should pin down several things. After a tune ends, or after `stop`, the device is still open before the delay runs out and closed after it. A second play reopens the device and sounds without a second `setUpFinished`. A play during the delay keeps the device open. With no usable driver on reopen, the player falls back to Resting rather than Silent, and a later play tries again.